When a long keyword ordering pass is shared out, every remaining part waits for a connection of its own from the pool. If the pool cannot open another connection, the whole search fails, even though a working connection is already in hand. This happens when the pool's check keeps failing until the acquire time-out, or when opening the database returns an error. The search should still finish, with the same rows in the same order as an unshared pass, by reading the parts on the connection it already has. Extra connections should only speed the pass up, never be needed for it to finish.

Right now, once the first connection has read far enough in id order and the split rule says the rest is worth sharing, `range_ends` cuts the remaining id range into parts. `read_parts` then spawns one `read_part` coroutine per part. Each one calls `pool.with_connection` and runs `read_pass` with no split rule. A parallel group waits for all of them. Any exception, or any outcome that is empty or an error, fails the pass. So each part depends on getting its own connection. When the pool cannot open one, that part's `with_connection` fails and the whole ordering fails with it. The connection that was already reading sits unused, although it could have read every part itself.

There are two ways the pool fails to open a connection, and both should end the same way. In one, a failing check is retried until the acquire time-out. In the other, an open error comes back at once. I want the shared pass not to require any connection beyond the one it already holds. The pieces suggest a simple fix: catch a failed `with_connection` and re-read that part afterwards on the first connection. I don't want that. Each failure could cost a full acquire time-out before the fallback starts, and it keeps the all-or-nothing parallel group. Instead, I'll move the sharing into its own unit (pool_parts.h). The calling connection works through the parts itself, and the pool's other connections join in if they manage to open. If none do, the caller simply reads them all. That lets me drop the co_spawn, deferred and parallel_group machinery from this file.

This shape brings a few edge cases with it. A helper that opens late must claim parts atomically, so that no part is read twice or skipped. A helper that is still waiting on the pool must not hold up the result once every part has been read. When one part fails, the others should stop stepping rather than run to the end. For that, `read_pass` takes an optional `const std::atomic<bool>* stop` and checks it before each step, returning a protocol error that says the part was stopped. Because it defaults to null, the existing callers keep working. The merge of the sorted runs stays as it is, so the rows and their order still do not depend on how the pass was cut. I also need to update the header comment to say that this connection reads the parts alongside the others, and alone when no other opens.

For the test, I copy a fixture database with 60 documents (screen and audio, with tied ranks from "word" versus "word word") into a fresh file for each case. I open a pool with room for four connections and a 200 ms acquire time-out. The check passes the first time. After that it sleeps 300 ms, longer than the time-out, and then fails, unless the case removes the file, in which case it always passes. In the removal case, the file is deleted after the first whole pass, while the pool's first connection still holds it open, so opening a second connection should fail.

Each case reads the order twice. The first read uses a split that never shares. The second uses a split with zero durations and a threshold of three, which should force sharing. The test pins down that both reads succeed, that the shared ids equal the whole ids, and that the whole pass holds all 60 documents. The failure message names the case and gives the error of whichever read failed.

In the check-failure case, I also assert that the check ran more than once. That proves more connections really were asked for and refused, rather than sharing never being attempted. I don't make that assertion for the removal case, because the check never fails there.